With line numbers on and a fixed wrap column no wider than the line-number gutter, the screen shows the text differently from how it was laid out. The rows are counted one way, but the drawing wraps inside the gutter, so every character gets a row of its own, and scrolling and row positions no longer match what is painted. Such a narrow wrap column should simply show the lines unwrapped, and the counting and the drawing should agree. Very large widths or line lengths must also not turn negative when passed to the painter.

Today `OnDraw` hands the painter `int(WrapWidth(...))` as its wrap column, counted from the row's first cell with the gutter included. `RecalcScreenLayout` works out the width separately. It subtracts the gutter only when `width > gutter`. Otherwise it passes the full wrap width to `CountRows`. So with a 3-digit gutter of 4 cells and a fixed column of 3 or 4, layout counts rows 3 or 4 cells wide. The painter, though, wraps whenever `col >= m_nWrapCol`, and after a wrap `col` restarts at the gutter, which already meets that bound. Every character then lands on its own row, and the drawn rows no longer match the counted ones.

I want one rule that both paths share, so I'll add a private `DrawnWrapColumn`. It takes the wrap width and returns that width as the painter's column when it is greater than `GutterWidth()`, and 0 (no wrapping) when it is not. A wrap width of 0 already means no wrapping and still gives 0. `OnDraw` uses the result directly. `RecalcScreenLayout` passes `wrapCol - GutterWidth()` to `CountRows`, or 0 when unwrapped. Deriving the layout width from the drawn column, rather than adding yet another condition to the old subtraction, keeps the two from drifting apart again. I'll also clamp the column to `INT_MAX` before the `int` cast, since a huge unsigned width would otherwise wrap negative.

`DrawRows` has a matching hazard. `info.nLength` is unsigned and goes to `DrawRun` as an `int`, and a negative length there means "up to a zero byte". A line longer than `INT_MAX` would be drawn wrongly, so I'll clamp the length the same way. An unwrapped line of that size is probably only practical because the painter now stops once a run leaves the paint rectangle, which is being reworked alongside this.

The view test for wrapped rows with line numbers should cover columns both above and inside the gutter. The cases are 12 and 100000 lines at column 20, and 200 lines (a gutter of 4) at columns 3 and 4. The layout width should be `column - gutter` when the column is past the gutter, and otherwise the document's `m_nMaxWidth`, which I expect `CountRows` with 0 to produce; that needs a check. In every case the rows drawn must match the rows counted.